The rule for which links count as web links lives in two places: the update form has its own private check, and the shell's link opener has a separate one. Both should use one shared definition, so that the form only offers a download link that the shell will actually open.

Right now TForm6 has a file-local IsWebLink(QString). It parses the text in strict mode and accepts a valid URL with a non-empty host and an http or https scheme. QtShell::OpenLink applies the same rule inline for everything except mailto. Because there are two copies, one could be tightened later and the form would then enable the download button for a link the shell refuses. I'll move the predicate into the platform namespace as IsWebLink(const QUrl&) and declare it beside IShell, since it describes what the shell opens. The form can then drop its copy and call it on QUrl(link, QUrl::StrictMode), which keeps the strict parsing it has today.

OpenLink then becomes: a valid mailto with a path and no query or fragment is opened, and anything else opens only if IsWebLink passes. The mailto path and the web-link path should behave as they did before. Tests should check that http and https links with a host are accepted. They should also check that links with no host, links with other schemes, and invalid text are rejected, both by the form and by OpenLink.